The mail list's column widths are supposed to be remembered per view across starts, but they are lost. Whatever a user sets for the Inbox or Outbox columns comes back at Qt's default widths after the client is restarted. Widths set in one run should be restored in the next, separately for each view, with the last column still stretching to take up the remaining space.

saveWidths writes out the header's section sizes whenever the model's view matches view_ and the view is a list view. The trouble is timing. Early in a new window's life, before applyWidths has ever run, the header still holds Qt's default sizes. Probably a resize or view switch triggers saveWidths then, and it stores those defaults over the user's widths. The next apply then restores the defaults. I could try to avoid calling saveWidths at those early moments. That is fragile, though, because the calls come from signals. Instead I'll add a member flag, widthsApplied_, that applyWidths sets, and make saveWidths return early until the flag is set. That way nothing is written until the stored widths have been loaded at least once. The member goes next to listStale_ in the class, and the guard gets a comment explaining why it exists.

The test has to cover a real restart. It runs one client session, shows the Outbox, and resizes columns 0 and 2. It then switches to the Inbox and resizes column 1, and shuts down. A second ClientSession is created on the same options, with only a fresh instance port, so it uses the same state folder. A new MainWindow must show 77 for Inbox column 1 and, after switching to the Outbox, 123 and 234. The test also asserts stretchLastSection.